The fake clip folder used in tests cannot model a file that is briefly held by another program. A rename from a listed path fails every time, and tests cannot see which paths were checked for existence. Both are needed to test retry and fallback behaviour realistically.

Today `FakeClipFolder` returns the configured error from `renameErrors` on every rename from that path, so the failure is permanent. A real file held open by another program usually fails once and then succeeds. Because of that, no test can check that code which retries a failed rename actually recovers. `FileExists` also just answers from `files` and leaves no record, so a test cannot assert which paths the code under test probed, or in what order. That matters for things like picking a free name.

I want `RenameFile` to erase the entry from `renameErrors` when it returns the code, so the failure happens once. The comment on `renameErrors` has to say this. I prefer that to adding a retry count, because it is the simplest model that matches the transient case. I also want `FileExists` to append each queried path to a new `probes` vector, next to `renames` and `writes`. Existing tests that rely on repeated rename failure probably need a look. New tests should pin down that a retry after one failure succeeds, and the exact probe sequence.